The editor decodes the 2000 x 1400 background picture even when its window is only 1000 x 700 physical pixels. It then resamples that picture down on every open. On a display at scale 1 this spends memory and startup time on pixels that never show. The editor should ship design-size copies of both backgrounds, with and without the dynamics card, and decode them when the window has no more pixels than the design size. The large pictures should still be used on denser displays. The design-size copies must look exactly like what the editor showed before, so the switch changes nothing on screen.

Today the image test knows a fixed set of shipped files, each with its size and frame layout. It expects 104 of them, 80 PNG pictures and 24 SVG drawings. The only backgrounds are background.png and no_dynamic_background.png, both 2000 x 1400. The editor probably draws one of those resampled into whatever bounds it has, so a 1000 x 700 window pays for decoding the full picture.

I will have the asset recipes produce background_small.png and no_dynamic_background_small.png at 1000 x 700. I could render them straight from the drawing code at the design size, but that would give slightly different anti-aliasing and text, and a scale-1 user would see a change. Instead I generate each one the way the editor has been producing it: write the large image to PNG, decode it, and rescale once with high resampling quality. On the editor side, a needsLargeBackground check on the physical size picks the file, and the decoding becomes lazy.

In this test file, kLayouts needs entries for both new names at { 1000, 700, 1 }. The total count goes to 106, and its comment to 82 PNGs. The key test loads each large and small pair from the shipped images and checks that the small one's pixels equal the large one rescaled to 1000 x 700 at high quality. This pins the promise that nothing visible changes. It also catches either file being regenerated without the other. Going through the files on disk matters here, because the editor resamples decoded files and not in-memory renders. The editor tests separately check which pictures get decoded, and that a scale-2 snapshot matches the design snapshot at sampled points.